Every time the report view opens, the user is asked whether to import the Excel template. This happens even right after an import has already been done and the template has not been edited since. A repeat import adds nothing, so the question should not be asked in that case.

Today AskAndImport always calls askToImportTemplate, so the prompt shows up whether or not the template holds anything new. The existing exchange marker already records state. WriteExchangeMarker writes excel.txt as the digit between two blanks and then CR LF, and an import probably leaves the digit 0. I can read that back: open the marker and trim the first few bytes. If they equal "0", an import happened. A missing or unreadable marker means I know nothing, so the answer is false and the prompt stays. I'd rather do this than add a new state file. The marker file also has a modification time, which I can compare with the template's modification time.

A template that was edited and saved after the marker was written has new content, so it still needs the prompt. The digit-0 shortcut only applies when the template is missing or not newer than the marker. I have to declare the function in the header and include it where AskAndImport lives. Tests should cover four cases: marker 0 with an unchanged template skips the prompt, a template touched later brings the prompt back, other digits ask, and no marker asks.